The older LZH methods (-lh1-, -lh3-, -lh4-, -lzs-, -lz5-) should list, test and extract correctly, like archives produced by jlha's library. Today several tests use -lh1- to stand for a "method nobody handles". Once that method decodes, those tests would stop checking the unsupported-member path, so they need a method that stays unknown.

The run test that checks unsupported members rewrites a level-0 -lh5- header's method in place. It turns byte 5 into '1' to get -lh1-, recomputes the header checksum over the header bytes after the first two, and expects kExitBadMembers from both "t" and "x". The test's stderr must still say only "すべてのファイルは正常です。", and the extraction stderr must report one unsupported member while b.txt is still written. The extract test and the hostile-archive builder make the same choice. Once -lh1- becomes a supported method, all of these would quietly turn into decode tests, or fail.

I'll switch the placeholder to -lh9-. It is a well-formed method string that no reader should ever accept, and changing a single digit keeps the in-place rewrite and checksum logic the same. I'll rename the host file to lh9.lzh so the name matches, and update the HostileMember comment. The fixture test then gains jlib_ archives for each older method, with a large letters member for lh1, to pin down real decoding.